The gates the sequencer works out depend on where ops stand in the list. A LoopWait reads the gates of its Switch, and a division's reciprocal step reads the gates of its division. Both of those ops can be listed after their reader, and their gates still change while the gates settle. So a reordered but otherwise identical graph can end with different gates. Every op should end with exactly what its inputs give it, whatever the list order. The manager's per-op lookups and label bookkeeping should also stop paying for indirection and separate allocations that they do not need.

Today `settle_gates` runs the gates to a fixed point. `gates_from_inputs` reads other ops' gates through `gates()`, which indexes `_gate_maps`, a deque. For a LoopWait it looks at the Switch among its outputs, and the division step probably does something similar with its division. I suspect the settling pass revisits an op only when something before it changed. A reader that looked at an op at or after its own position then keeps a value that the later op goes on to replace, so the result depends on the order the list happens to have.

I want the reads themselves to say when they look ahead. A `read_gates(reader, op)` helper returns `op`'s gates and, when `op` stands at or after `reader`, records the reader's position in `_read_ahead`. Settling can then go back over exactly those readers once the ops they read have moved. Simply looping the whole list until nothing changes would also converge, but it pays a full pass for every change. The lookahead is rare (LoopWaits, divisions), so noting it is cheaper. Every place in `gates_from_inputs` and `merge_gates` that reads another op's gates still needs a look, so that all of them go through the helper. To make those reads cheap I add `_gate_at`, a table of pointers to each distinct map by number. `gates()` and the empty map at number 0 use it. Deque elements do not move on `emplace_back`, so the pointers stay good.

The lookups themselves go through a virtual `_dec_at`. The decorations are built through a `std::function` factory that `_reconnect_ops` calls one op at a time. `OpsConnectManager` already places all its decorations in one block, `_storage.items`. So the subclass can construct them all first and then tell the base their first element and their stride. `dec_at` becomes plain arithmetic, and `_reconnect_ops` takes nothing and sets `_made` to n up front. The stride must be `sizeof(OpConnectDecoration)`, not the base's size. The base-subobject offset is the same in every element, so adding i times the stride to the first base pointer lands on the i-th base. The old "made out of order" check goes away, because the constructor's loop is in order by construction. `_storage.made` still counts each decoration as it is built, which matters if a constructor throws partway.

Label maps are small vectors, each allocated on its own. I make `LabelMap` a `std::pmr::vector` and give the manager a `monotonic_buffer_resource`, released all at once with it. `mutex_label()` then creates each map with `&m._label_memory`. The resource must be declared before `_label_maps` so that it outlives them on destruction. It also has to be `mutable`, because the non-const `mutex_label()` reaches it through the const `manager()`.

A pmr copy does not carry its source's resource along. Assigning into an op's map keeps the target's resource, which is what I want. `kNoLabels` stays on the default resource, which is harmless since it is never grown. The header no longer needs `<functional>` but does need `<memory_resource>`. Includes in the source file should be checked to match.

A test should build one graph where a LoopWait and a `Div_1` read ops listed after them, and check every op's gates. It should then reverse the list so that every op reads ahead, rebuild the manager, and expect the same gates. Those gates include the empty maps of S and Q and the two-port gates under S2.